Level-ring writes and reads, and the backing store's byte transfers, take a raw pointer plus a separate length. Every caller has to cast a vector's size to uint32_t by hand, and a wrong length can go unnoticed. The calls should take a buffer that carries its own size.

In this file, insert_into_level and append_to_level each encode records into a std::vector<uint8_t>. They then call db.write_to_lblock with bytes.data() and a static_cast<uint32_t>(bytes.size()). The database is moving write_to_lblock to a std::span<const uint8_t> and read_from_lblock to a std::span<uint8_t>, and the store's btbo_WriteFile and botb_ReadFile are going the same way. So these calls can pass the vector directly and drop the casts. Pointer and size can no longer get out of step, and the narrowing to uint32_t moves inside write_to_lblock, where there is one copy of it.

Behaviour here should not change. append_to_level still checks bytes.size() < db.level_bytes(lblock) before writing. insert_into_level still falls back to aggregate_level when the write reports no room. Too-large writes are still refused inside write_to_lblock. Other callers need the same edit, including the test helpers and fill_levels_newest_first. Tests should confirm that round-trips across the ring's wrap point and partial reads near the end of the store return the same bytes and counts as before.